Today the page can emit any event name, so a listener cannot tell whether an event really came from the host or was sent by page script. Some events should be sendable only by the host. The page may still listen to them, but its attempts to emit them should be refused.

Events currently tracks only listener counts: listen increments an entry in listeners_, and unlisten handles the other side. Nothing records who may emit a given name, so event.emit presumably forwards whatever the page asks for. I want a per-name host-only mark that persists. Putting a flag on the listeners_ entries is the wrong place, because those entries track listening, and unlisten probably drops them when the count falls. So I'm adding a separate std::set with std::less<>. Its transparent comparator lets reserved() look up a std::string_view without building a string, which matches how listeners_ is keyed. Reserving the same name twice is harmless.

The emit handler still needs a look. It should check reserved() and reject page emits of those names, while the host's own emit path skips the check. The new control facility, with its control.answer permission granted by default, probably reserves its reply event this way so listeners can trust the answer. Tests should cover three things. A page emit of a reserved name is refused. Listening to that name still works, and a host emit reaches the listener. Names that were never reserved behave exactly as before.